The call tests no longer reflect how server messages reach the user. A message now shows as its message ID, a dash, then its text, and it may appear in the modal error dialog rather than a plain box. The serverMessages test only catches plain boxes and expects the bare text. The round-trip test for parameter kinds gives its out parameter an empty value, which some kinds cannot carry once it is sent, and nothing checks that the call showed nothing. The tests should catch every box or dialog a call raises, and they should expect the current text.

In serverMessages I install my own Dialogs responder, collect each box's text, note the value of result at that moment, and clear the responder afterwards. That only sees plain boxes. If the message now goes through a modal error dialog, this responder never sees it, and the dialog would probably block the run. The shared BoxRecorder in the fixture can answer boxes and cancel modal dialogs, and it records the dialog's FirstLevelText label. So I use it in a scope around call.Call() and compare its texts with the expected list inside that scope, because its destructor clears both hooks. The one extra thing the test needs is the result at display time. I get that from an onShow callback on the recorder rather than keeping a second, local responder. The expected rows gain their IDs: "CPF9802 - Last message" without a handler, and both "CPF9801 - …" and "CPF9802 - …" in the handler's list. The check that the box comes after the end-of-call reply, with result already 7, stays the same.

In kindsTravelBothWays, the out variable starts from an empty QString. Out parameters are sent to the host as well, and an empty string is probably not a valid value for numeric kinds. "0" works for every kind, so the out variable starts from that. I also wrap the call in a BoxRecorder and require that the joined texts are empty. A conversion complaint or a host message would then fail the test with its text, instead of slipping by or hanging.

The tests should pin down three things: the exact IDs in the shown text, that the box appears only once the result is known, and that a clean round trip raises no dialog at all.